A file whose name begins with a minus sign cannot be passed on the command line. Even after "--", an argument like "-v" or "--name.qvp" is still read as an option. The wanted behaviour is the usual convention: everything after "--" is positional, whatever it looks like.

Today, when the CommandLineArguments constructor meets "--", it only clears pending, so an option waiting for a value does not swallow the next argument. Parsing then goes on as normal. For "--", "-v", "x", this sets v with the value x instead of giving two positional arguments. There is no way to name a file such as "--name.qvp". The cause is that "--" leaves no state behind. I will keep a flag, set when the first "--" is seen, and check it before any other handling. Once it is set, each argument goes straight into arguments unchanged. That covers a second "--" too, which becomes an ordinary positional argument rather than being eaten again. The first "--" still clears pending, so "-v", "--", "x", "y" still gives v without a value and x and y as positionals.

The header comment says "--" only cancels a pending value. It needs rewording to say that "--" ends the options. In the test table, the old case that expected v=x after "--" becomes wrong. It should instead pin down that "-v", "--name.qvp", a second "--" and "x" all come through as positionals, in order, and that v is not set.